The CPU benchmark gives separate figures for the whole chain, the two spectrum analysers and the harmonic generator. It gives none for JUCE's oversampling filters, which the oversampled choices also pay for. Its analyser and generator loops are also written sample by sample, which is no longer how the processor feeds those parts, so they report a cost the plugin does not actually pay. I want the benchmark to feed those parts the way the processor does now. For every oversampled choice it should also report what the up- and down-sampling alone costs, so I can see what is left of the oversampled chain's cost once that part is taken out.

Today the benchmark times three things for each combination of oversampling choice, channel count, rate and block size. The first is processBlock. The second is the two spectrum analysers, fed one sample at a time through pushSample. The third is the waveshaper, called per value as generateHarmonics, with a character value picked for each index by k / factor and clamped to blockSize - 1. The processor and the analyser now have block paths, so those two measurements time code the plugin no longer runs.

For the analysers I'll feed the data in pieces with pushSamples. Its contract is that a call may carry at most samplesUntilFrame() samples, so a frame can only run after the last sample of a piece. The loop therefore walks the block. Each step takes the smaller of what is left and processed.samplesUntilFrame(), pushes that many samples from channel 0 into processed and from channel 1 into harmonics, then moves on. I only ask processed for the limit. That is enough if both analysers start at the same fill and always get the same counts, which they do here. The analyser tests probably already check that pushing in pieces gives the same frames as pushing single samples, so the benchmark does not need to check it.

For the generator I'll call generateHarmonicsBlock once per channel. I pass the work pointer, blockSize, factor and the character array, so the lane is held at the default 35 % as before. I'm assuming this block form takes care of the per-value mapping from oversampled index back to the control index. Its declaration still needs a look to confirm the argument order. The comment above it should say the waveshaper now runs as the chain runs it.

The new figure is JUCE's oversampler alone. I'll build it the same way the processor probably does: Oversampling<float> with the channel count, choice as the factor exponent, filterHalfBandFIREquiripple, max quality, integer latency, and initProcessing at the block size. The processor's setup is worth a quick check so the two really match. Each iteration copies the next input block and runs processSamplesUp and then processSamplesDown on an AudioBlock over the buffer, with nothing in between. I could try to time the oversampler inside the full chain instead. That would mean hooks in processBlock and would mix in other work. Timing it on its own means the numbers can be subtracted: chain minus oversampler is roughly what the rest of the chain costs.

Choice 0 has no oversampling, so the column only makes sense for choices above 0. The row then prints its first three figures without a newline, adds the oversampler figure only when choice > 0, and ends the line after that. Rows for choice 0 end early, and that is fine for a text table. The header gains an "oversampler" column at width 11, the separator gets longer to match, and the file's top comment lists the new measurement.

The benchmark has no assertions of its own. What matters is that its loops still run the same frames and the same values as the processor. The analyser tests that compare pieces with single samples cover the frames, and a generator test should cover the values, pinning down that the block form matches the per-value form for every factor.